The self-check of an installed program only reports the main window, the working folder and the database. It should also report which content a new database is built from and which guide page F1 opens. Then a packaging mistake, such as the program quietly falling back to the source tree, shows up in the test.

Separately, the installed guide lives under share/doc. Packagers may leave that documentation out, so F1 should find the guide with the program's own data instead.

Today QuitWhenShown, once the main window appears, prints the window's objectName, QDir::currentPath() and m_session.DbLocation, then quits. It says nothing about where install::bundledContentDir and install::guideFile resolve. Both prefer the installed files and otherwise fall back to the source tree. So an installed program that silently uses kSourceTree would still pass. I'll take QCoreApplication::applicationDirPath() as the program directory, since that is what those helpers expect. I'll print the two paths with "содержимое:" and "руководство:" labels next to the existing ones. An empty result, meaning neither location exists, will then show plainly.

While I'm here, guideFile should look under shareDir(programDir) + "/guide/index.html" rather than share/doc/evrimo/ru. Reusing shareDir keeps the prefix logic in one place. The header comment needs to say why the guide sits with the data. The installation unit test must touch the new path and expect guideFile to return it. The install rules probably also need to move the guide there, which I still need to check.